The store request manager tests and the store HTTP session tests each build the same store home by hand. Each creates the home folders with an "info" subfolder, brings the network up, marks it as cellular, and writes the store endpoint settings. The two copies have drifted apart: the request manager tests point only the Store, Alternate and Payment endpoints at the local peers, and the HTTP session tests point five. The fixtures should share one store home setup so that both suites configure the store the same way and stay in step.

StoreRequestManager derives from NetLoop. Its SetUp makes the home folders through store_test::makeHomeFolders, creates home + "/info", runs "network up" through hs_test::ctl, and sets QVLSTD_NET_CELLULAR. Its pointAt writes Port, SecurePort and Host registry values under the store key for only Store, Alternate and Payment. StoreHttpSession carries almost the same SetUp, a file-level setSetting helper, and a pointAt that covers Descriptor and Provisioning as well. The duplication is the reason the two have drifted.

I am moving this into a StoreHome fixture in the store_net_test support header, derived from NetLoop. It holds the SetUp, the home member, and static setSetting and pointAt helpers using the five-endpoint list. I take the five-endpoint version rather than the three-endpoint one because a store that has some endpoints pointed at localhost and others left at their defaults is a partial setup. This fixture also quotes the value, as the session file did. StoreRequestManager then keeps only its own setup: it calls StoreHome::SetUp before fetching the QVRequestManager instance, and in TearDown it destroys its singletons before calling StoreHome::TearDown.

The support header now needs <filesystem> and "store_test_support.h". The include of "store_test_support.h" and the NetLoop using-declaration in this test file go away. One edge case follows: the request manager tests now also write Descriptor and Provisioning settings. That should do no harm, but I want to confirm that no test in that suite relies on those settings being left unset. The existing exchange tests should pass unchanged against the shared fixture. Both suites should keep passing, and that is the check that the shared setup behaves like both of the old copies.